Opening a file whose label, super-text or planner caption holds a very long single line, say a megabyte of text, makes the program stall while it lays out, paints or prints that object. Fitting a caption into its box drops one character at a time and measures the whole remaining string on each step. Labels also measure and draw the full caption even though only a page's width of it can be seen. Such captions should be shown, fitted and printed about as quickly as ordinary ones. The visible part must stay the same, and the stored caption must still be kept whole.

Today both `FitText` in the calendar printing code and `TGSuperText::FittedCaption` use the same loop. They start from the whole text and, while it is wider than the room, chop one character and measure again. For a caption of n characters in a narrow box that means close to n measurements, each over a string of up to n characters, so the work grows with the square of the length. The base label and super-text layouts call `horizontalAdvance` or `TextWidth` on the full `m_Caption`, and `DrawCopy` paints all of it. A caption read from a file has no practical limit on its length, so these paths are where the time goes.

I want one small platform helper that returns the longest start of a text whose measured width fits a given room. It takes the measuring function as a parameter, so the same helper serves a `QFontMetrics`, the report printer and a fake width function in tests. It also takes an upper bound on how many characters could possibly fit. With that bound it never hands the measurer anything much longer than the box can hold, and it can search for the cut point by halving instead of chopping. For screen pixels the bound is the room plus one. For the printer the room is probably in inches, so it is scaled by `XDPI` and rounded up. A binary search assumes a longer prefix is never narrower than a shorter one. That holds for real fonts well enough, and the "wide then narrow" row checks that a wide start followed by narrow letters still lands on the right cut.

Capping the search alone does not help the labels, which never fit anything: they just measure and draw. For those I add a second helper that cuts a line down to what could be seen in a given number of pixels, keeping the start, the end or the middle according to an anchor. `TGGraphicControl::ShowableLine` applies it with twice `MaxObjectCoordinate` and the start anchor. The label and super-text code then measure and paint that shorter line while `m_Caption` stays whole. The planner's `DrawText` passes its rectangle width and picks the anchor from `DT_CENTER` and `DT_RIGHT`, so centred and right-aligned text keeps the part that is actually on show.

The edge cases: a zero or negative room must give an empty prefix rather than a bad index, and so must an empty text or a first letter wider than the room. When the whole text fits it comes back unchanged. A text exactly one pixel too wide loses just its last letter. A box with negative pixels must still give the line cutter a sane, short result rather than nothing or a crash.

The tests belong in the platform test class. I use a fake proportional font in which 'W' is five pixels wide, 'i' is one and every other character is three. A data-driven test covers the prefix cases above. A separate test feeds the fitter a "Happy Birthday " caption followed by a megabyte of 'x' into 300 pixels. It checks three things: the result is the first 100 characters, there are no more than ten measurements, and no measured part is longer than 302 characters. That pins down both the answer and the cost.

For the line cutter, the tests use the ten digits. With room enough, the whole string comes back. The start and end anchors with 3 pixels give "01234" and "56789". The middle anchor with 2 pixels gives "3456", and a negative box gives "01". That fixes how much margin the cutter keeps beyond the pixel count and where a centred window sits.